The end-to-end report checks keep their own private copies of the program's rules: the composite formula and its weights, the tier cut-offs, the sub-score scales, the thread counts the STREAM sweep tries, how the score bar is drawn, and the list and order of JSON members. Every time one of those changes in the program, these checks drift or break for the wrong reason. The checks should judge the printed and JSON reports against the program's actual rules and one shared member list. The VM flag and the CPU name should be checked the same way for both output formats.

Right now the report checks parse the console report or the JSON line into a local `Figures` struct and then re-derive everything by hand. `composite` hard-codes the exponents 0.3, 0.5 and 0.2. `tier_of` hard-codes the S/A/B/C/D thresholds. `sweep_of` rebuilds the thread-count list from {4, 8, 12, 16, logical_cpus}. `bar_fits` re-implements the 20-cell bar over a 250 full scale. The sub-score checks assume the scores are linear in the measurement, dividing by 5, by 0.6 and multiplying by 2. `check_json_line` also carries its own table of twenty member names with a kind per member, and then fills `Figures` with one `get` per field, translating names such as `gather_8mb_mlups` into `gather_mlups` along the way.

All of this is a second implementation of the scoring code. I want the checks to call the program's own `score_run`, `composite_score`, `tier_for_score`, `sweep_thread_counts` and `make_bar`. The tolerance logic stays where it belongs, in the test. A printed figure is only known to within `half_unit`, so I build one `RunResult` from the printed measurements shifted down by half a unit, and another shifted up, and score both. This relies only on scores growing with their measurement, not on their being linear. The printed sub-score must then fall within those two results widened by half a unit. For the composite I bound it by feeding the printed sub-scores, minus and plus half a unit, to `composite_score`. For the tier I accept either `tier_for_score` at score minus or plus half a unit. For the bar I compare against `make_bar` drawn at both ends, because near a cell boundary either count may show.

For the JSON side, I replace the private kind table with a shared list of members, each pairing a name with a member pointer into a figures struct. The raw-text regex then picks a value pattern by overloading on the pointer type: string, int32, double or bool. Reading the parsed document becomes a `std::visit` that assigns `json.at(name)` converted to the field's own type. Since the order-checking test in the other JSON test file now builds its key list from the same table, there is one source of truth for names and order. Renaming the struct's fields to match the JSON names (`gather_8mb_mlups`, `gather_8mb_ns`) lets the console parser fill the same struct without a translation layer. The table includes `mem_gb`, so the struct probably needs that field as well.

One thing I considered was keeping the independent formulas, so that a wrong rule gets caught. But these are report-consistency checks, not scoring tests. The scoring rules should have their own unit tests, which I still need to look at. Duplicating them here only produces false failures when a weight or threshold is tuned.

I also move the `is_vm` and "Unknown CPU" checks into `check_figures`. The console parser now stores the banner's CPU name and VM flag in the struct instead of checking them inline. The JSON path drops its separate copies, so both formats go through the same checks. A couple of edge points matter. `json.at` would throw on a missing key, but the key list is asserted first. Null values can still reach the typed `get`, because the raw regex check is only an `EXPECT_TRUE` and does not stop the test. Since `<cmath>` and `<sstream>` are no longer needed, I swap them for `<type_traits>` and `<variant>`.

The tests should still pin down the following. Every printed sub-score and the composite must be consistent with the program's rule within printing precision. The tier must match the score. The bar must match the sub-score. The best-thread count must be one the sweep can pick, or 1. The JSON keys must appear in exactly the shared order. And in both formats, the VM flag must equal the expectation and the CPU name must not be the fallback whenever the machine reports a model name.